Saving the deployment settings (firmware server, broadcast address, network interface) writes all three values into the user's option.ini, even ones the user never touched. A value that came from torvane-cli's former settings file or the program folder's file gets copied into the user file and stays pinned there. A value that was unset, so the compiled-in default applied, gets written out explicitly. Saving should record only what the user actually changed and leave everything else where it is set. Every value should still be checked before anything is written. Clearing a value should still bring back the default.

Today StoreDeploymentSettings trims the three values, validates them and then unconditionally calls WriteString for server, broadcast and interface into the user's option.ini. A server read from the former torvane-cli file therefore becomes a user-file entry on the first save. So does a broadcast or interface that was never set. From then on, a change made in the former file or the program folder's file is shadowed. The cause is that the store function has no idea what the settings looked like when they were read. The caller does know, because it filled the dialog from StoredDeploymentSettings.

I'll keep the one-argument form and add an overload that also takes `before`, the settings as read. Both go through a shared writer. First I split validation and normalisation into a helper that yields the values to write or the first invalid key. That helper handles the trim, the folder turned into an absolute path, and "auto" in any case turned into the canonical auto value. Validation always runs on all three values, including unchanged ones, so a bad interface left in place is still refused with InvalidKey "interface". A different approach would compare the normalised value with what is on disk. That is awkward, though: the folder-to-absolute conversion and the auto spelling would make an unchanged entry look changed. Comparing the trimmed given value with the trimmed before value is simpler and matches what the user sees. If they match, the key is skipped wherever it is currently set.

Edge cases the test should pin down: surrounding spaces alone do not count as a change. "AUTO" replacing an address is written as "auto". An emptied server is written as an empty string, not skipped, so it overrides the other files and FirmwareServerUrl falls back to DefaultFirmwareServerUrl after LoadDeploymentSettings. Untouched keys must stay absent from the user file, and the server must still read back from the former file. The settings dialog's caller probably needs to pass the values it loaded. That still needs a look.